Opening the command palette takes too long once the library holds many gems, bookmarks, workspaces and conversations, and every reload repeats the same costly sorting and text work. The palette should open and reload noticeably faster on large libraries. Users must see exactly what they see today: the same entries, the same title order (composed code points, ties broken by kind), the same badges and the same search results. The existing view-model tests must keep passing.

Today `commands()` hands out a const reference to `commands_`, which `loadCommands` keeps sorted by title. To make loading cheaper, I am storing the entries in the order they are read, plus a separate title order (`order_`). The filter works through indices into that storage. Because the stored vector is no longer in title order, `commands()` has to build a fresh vector in title order and return it by value. I am adding `commandCount()` so that callers which only need the size, such as the benchmark, do not pay for that copy. I could have kept a second, sorted copy of every entry just to keep returning a reference. That would make each load do the very work I want to avoid, so the value return wins.

That return-type change breaks the tests quietly rather than at compile time. `model->commands()[1]` bound to `const auto&` would now refer to an element of a temporary that dies at the end of the statement. The `find_if` over `again->commands().begin()` and `again->commands().end()` would compare iterators taken from two different temporaries. So the tests must hold each returned vector in a local before indexing into it or iterating over it. The `gem` iterator then points into a local copy, which stays valid. The tests should still pin the behaviour that matters: slash commands sort first, capitals come before small letters, composed É sorts after ASCII letters, ties are broken by kind, and each load makes new entries that compare equal only to themselves.